The underscore-rule detection (spotting a drawn hairline after a word that stands for typed underscores in a fill-in blank) is governed by bare numbers such as 0.1, 0.25, 0.15 and 0.3 times the glyph size. They are scattered through several checks, and some of them must agree between the per-glyph test and the page-wide search window. It is hard to tell what each number means or which ones have to move together. I want each threshold named and explained in one place, with detection behaving exactly as it does today.

Today the underscore checks are all written as literals multiplied by a size. underscore_rule_after accepts a rule when its width is positive and at most s, its thickness is at most 0.1 s, its bottom is no lower than the baseline minus 0.25 s, its top is no higher than the baseline plus 0.15 s, and the gap from the word's right edge lies between -0.1 s and 0.3 s. underscore_rule_before repeats the same gap bounds and adds a baseline match within 0.1 s. stands_over_rule wants more than 0.1 s of shared width. find_underscore_rules uses 0.1 for its thickness prefilter, 0.3 to open the lower_bound window and 0.1 to close the scan. Here s is the page's largest size rather than the word's.

The trouble is that the coupling is invisible. The page-level window only works if it is at least as wide as the gap bounds in underscore_rule_after. Otherwise a glyph the check would accept never gets tested. Right now that holds only because someone typed the same 0.3 and 0.1 in both places. Several different quantities also happen to equal 0.1: thickness, overlap, baseline match and shared width. Someone tuning one of them could easily change the wrong literal.

I'll put the thresholds in a local thresholds namespace inside the anonymous namespace, with a comment for each. The OverSize suffix marks a multiple of the glyph size, and the header comment notes that the size is the word's or the page's largest. The other line-building files are getting the same treatment in the same shape, so the code reads alike everywhere. I considered a single struct of tunables passed in, since current_rules is already thread_local and scoped. That would be a behaviour-carrying API change for what is meant to be a pure naming pass, so constexpr floats are the right weight. I'll also keep separate names for quantities that only coincide numerically, such as kMaxRuleThicknessOverSize, kMaxRuleOverlapOverSize, kSameBaselineOverSize and kMinOverRuleOverSize, even though all are 0.1f. One shared name would wrongly suggest they must move together. The window in find_underscore_rules, by contrast, should reuse kMaxRuleGapOverSize and kMaxRuleOverlapOverSize, because those really must match the per-glyph check.

On edge cases, the values must stay bit-identical. A constexpr float of 0.1f multiplied by s gives the same result as the literal, and negating the named overlap constant gives exactly -0.1f. The inclusive and exclusive comparisons (<=, >=, the strict > in stands_over_rule) stay as they are. The width bound of one size (width <= s, rule_width > largest) is just s itself and needs no name. The 0.5 baseline tolerance in stands_over_rule stays a literal for now.

Nothing outside this file has to change. The constants live in the anonymous namespace, and the thresholds namespace is per translation unit, so the identically named kSameBaselineOverSize in the other files doesn't clash. Probably the shared 0.1 baseline tolerance across files could later become one project-wide constant, but that is a separate decision.

Tests should confirm nothing moved. The existing segmentation and underscore tests should pass unchanged. It is worth pinning boundary cases as well: a rule exactly 0.3 sizes past the word is still accepted, one slightly beyond is not, a rule overlapping by exactly 0.1 sizes is accepted, and a rule thicker than 0.1 sizes is rejected at the page prefilter. I also want a case where the rule sits near the edge of the search window, to prove the window and the per-glyph gap check still agree.